Only module names given on the command line are checked today for staying inside their folder. Other names are also joined onto a folder, such as the session log file name. The joining rule itself has no direct test, so a regression could let a name lead outside its folder unnoticed.

The existing test in this file checks the rule end to end for command-line modules. It runs the program with bad names and expects exit code 2 and the "no listed module is named" message. That covers one caller only. The same folder-plus-name joining, which I believe is PathInFolder, is probably used for other names too, such as the log file. A direct unit test of the helper pins the rule once for every caller, and it is cheaper than running the program once per case. I also want to widen the file's opening comment so it speaks of names in general, not just command-line modules.

The test needs to show both sides. An ordinary name has to survive intact, including a space and a ".." inside it, as in "app v1..2.fm" under "/opt/orvane". That guards against a rule that rejects any name containing two dots. Every other case must come back as the empty string: an empty name, ".", "..", a relative name that climbs up, an absolute path, and a name with a separator that reaches a subfolder. An embedded NUL is easy to get wrong. A plain string literal would stop at the NUL, so I build that name with an explicit length of 3.